The version-matching calls in MeterVars::ChooseSection and the chained ternary that picks an entry size in MeterVars::ReadLayout do not follow the project's current formatting style. The braced string lists have no inner padding, and the ternary chain is aligned in an unusual way. These spots show up as noise whenever the formatter runs on the file, which clutters reviews. I want both places to match the formatter's output, with no change in behaviour, so later edits to the file produce clean diffs.

ChooseSection compares the requested section against several braced lists of version strings through the local `is` helper. Depending on which list matches, it sets g_DocVersion and returns either the requested section or a fixed one such as "[4.0A]", "[?.??]" or "[1.0A]". ReadLayout maps the first character of each line to an entry size of 1, 2 or 4, or 0 for anything else, using a chained conditional expression. Both pieces behave correctly. Only their layout is out of step with the formatter: the brace initializers have no spaces just inside the braces, and the ternary continuation lines are indented to sit under the first condition.

I'll reformat only these spots so they match what the formatter now produces. The brace lists get a space after `{` and before `}`. The long 1.x list rewraps at the column limit, which moves "1.2C" onto the second line. In the ternary, each `:` branch gets a plain continuation indent and the `?` results line up in one column. I'm not rewriting the ternary as a switch or a lookup table, even though that might read better, because the aim is a formatting-only change with no behaviour to review. Probably other files receive the same formatter pass.

Every string literal, every value paired with each digit, the 0 fallback and the size/bounds check that follows must stay exactly as they are. The existing tests for version selection and layout parsing should pass unchanged. A useful check is that running the formatter again leaves this file untouched.